The demo server's catalog has no product that is already past its expiry date while still holding stock. That leaves the catalog's expired-product display with nothing to show in demos and tests. Add such a demo record so the expired state can be seen and checked.

Right now `seed` adds the catalog's extra demo products only when they are missing. Each one is guarded by an `indexOfId` check on the "products" array, so seeding again does not duplicate them. One extra is sold by weight. Another, "prod-yoghurt", expires 20 days from `now()`. Nothing is already expired, so a catalog card for an expired product that still has stock can never appear against the demo data. The new catalog tab tests probably want that case, since they cover expiry badges and stock colours.

I'll add a "prod-milk" record using the same guard-and-append pattern. It goes in "cat-drinks" with quantity 14 against reorder 4, so it clearly counts as in stock and not low. Its expiry is `now().date().addDays(-3)`, stored as an ISO date. Setting it relative to today keeps it expired whenever the demo runs, which a fixed date would not. Three days back is a plain past date and stays clear of any "expires today" boundary. The header comment needs a line about it too. A test should confirm that seeding twice still gives one prod-milk, and that it shows as expired and not low.